Starting the program stalls while the system font configuration is read. That happens the first time a text is measured, after the data folder check and panel building. The wait should overlap with that earlier work so the window appears sooner, and no text should be measured before the configuration is ready.

Today the font configuration is read lazily: the first text measurement pays for it, and that happens while Form1::buildPanels creates the panels. In buildPanels the TipsFrame is the first panel to measure text, so it is probably where startup stalls. The earlier steps, such as checking the data folder and making the history frame, do not depend on fonts. The load can therefore run on a second thread that starts in runApplication, after command-line handling returns for the command mode and before the dialup service and the window are made.

Form1 then blocks on awaitFontConfiguration just before constructing TipsFrame, and not at the very start of buildPanels, so the window gets as much overlap as it can. I still need to confirm that nothing before that point, such as HistoryFrame, measures text. If something does, the wait has to move earlier. The warm-up object lives for the length of runApplication, and its join has to be safe if the window never waits on it. A test should check that the panels still build and that awaiting the configuration twice, or after it has finished, returns without hanging.